The UI toolkit's controls have no notion of a double click. A control gets mouse_down, mouse_up and click, but it cannot tell a quick second press from two separate ones. Each list, tree or editor that wants "double-click to open" or "double-click to select a word" would have to time presses itself, and each would do it differently.

The form should recognise a second left press that comes soon after the first, lands close to it and hits the same control, and tell that control. A third press should start a new pair. Right presses should not count.

Right now Form::deliver_mouse_down finds the target, moves focus, converts the coordinates to local ones and calls mouse_down. It keeps nothing between presses except buttons_down_ and pressed_left_, so a control can only learn about a double press by timing presses itself. The form already owns capture and the clock (desktop_.clock()), so it is the natural place to decide. I'll give Control a virtual double_click(x, y) that does nothing by default, put the time and distance limits on Form as named constants (500 ms and 4 pixels), and record the first left press: its control, time and form x, y.

The check is a left press on the same control as the first, within the time limit inclusive, and within the distance limit on each axis by absolute difference, compared in form coordinates before to_local. When it counts, I clear first_press_ so that a third press starts a new pair and cannot double up with the second. Otherwise the press becomes the new first. Right presses skip all of this, so they neither count nor break a pending pair. double_click fires after mouse_down, and only if capture_ still points at the target, since the press handler might hide or delete the control. Form::forget must also clear first_press_ when that control goes away, or a pointer to a dead control lingers. I'm adding OnMouseDown and OnMouseUp callbacks alongside this, raised after the control's own handlers under the same capture check.

I prefer this to having each control time its own presses, which is the only route the current code offers. That would repeat the limits everywhere, and no control could see the cross-control rule, because a press on a neighbour would never reach it.

The test needs a Probe that can log double clicks, and two side-by-side probes, with the headless manual clock advanced between presses. It should pin down several things. A press exactly 500 ms later and 4 px away counts. The down entry is logged before the double. A third press does not count, but a fourth does. Then nothing counts in each of these cases: 501 ms, 5 px off, a right press in between, and a close press that lands on the other control.